When too few image pairs show the calibration board, the cameras tool reports "the board was found in 3 pairs of 3; calibration needs 6". That wording is awkward and can mislead. The shortfall message should state plainly how many pairs are usable out of how many were given, and how many calibration needs.

In `StereoCalibrator::Calibrate`, when `mLeft.size()` is below `kMinimumPairs`, `out_reason` is built as "the board was found in N pair(s) of M; calibration needs K". It has a branch to singularise "pair" when the count is one. The phrase "found in 3 pairs of 3" reads badly, and it implies board detection is the only filter. What actually matters is how many pairs made it into `mLeft`. I am rewording it to "N of M pairs usable; calibration needs K", with N from `mLeft.size()`, M from `mPairsGiven` and K from `kMinimumPairs`. Since "pairs" now follows "of M", the plural no longer depends on N, so the singular branch can go.

The calibrate test in the cameras tool compares these strings exactly. Two cases need new expectations: six images forming three pairs, all three usable, and `--board 7x5` over all pairs with zero usable. They should read "3 of 3 pairs usable; calibration needs 6" and "0 of 6 pairs usable; calibration needs 6". The remaining error cases are unchanged.